Two test files each carry their own copy of the same small helper. It checks the PREDEFINED_LOAD_IN_PROCESS environment variable and, depending on it, runs a predefined-folder body either in the current process or in a child process. The two copies can drift apart. I want one shared way to do this so that every test that loads predefined folders behaves the same.

In prepareFolders, and in withRestFolder in the other test, a local lambda named run checks std::getenv("PREDEFINED_LOAD_IN_PROCESS"). If the variable is set, it calls the body directly. If not, it hands the body to test_support::runAlone, which isolates the load in a child because both factories load only once per process. Copying this logic means a change to the switch, such as renaming the variable, has to be made in every copy.

I plan to move the logic into test_support::runPredefinedAlone in a new PredefinedAlone.h and call it from both places. Each file then includes that header instead of ChildProcess.h and drops <cstdlib>, which it used only for getenv. The helper probably still includes ChildProcess.h itself, and I need to check that. Behaviour should stay the same. With the variable unset, the body runs in a child. With it set, the body runs in-process. ASSERT_TRUE failures inside the body must still show up as failures in both modes. Other tests that load predefined folders may have the same pattern and need the same change, so I should search for them.